When a sound's wave file name contains percent sequences such as "%s", "%n" or "%d", the failure line in the trace should show that name literally and the sound should stay silent, like any other sound that fails to load. A file name is plain text, and treating it otherwise can garble the report or break the program.

DS_CreateSounds reports each file it cannot use in the trace as the path followed by 読み込み失敗！ or 生成失敗！. I suspect the path goes into the trace routine as the format string rather than as an argument, so any "%" in a name is read as a conversion. That needs a check in the creation code. The fix I prefer is to keep a fixed format and pass the name through "%s". Escaping "%" in names before use would also work, but it is easy to forget at the next call site. Both failure messages, and any other trace that carries a path, probably need the same treatment.

For the test, I add one more sound named "100%s%n%d.wav". The file does not exist, so it should fail to load. The trace must contain that exact name followed by 読み込み失敗！, and DS_CreateSounds should still return 1. The check loop currently stops at i + 1 < sounds.size(), which leaves out the last entry, missing.wav. I widen it to every sound, so missing.wav and the new one are also checked: m_nCount is 0 and DS_SetVolume returns 0. The existing SCOPED_TRACE label "missing" covers both extra indices.